Importing a log file that is already in the database stores it a second time, so logs show up twice. Importing the same log again should skip it, and the caller should learn that it was skipped. When a file's rows cannot be stored or committed, the error should name the file and the cause.

Today importLogFile and importLogText return nothing. They parse the text, settle any pending header change, and store every row in one transaction. Nothing checks whether the same log is already there, so a repeated import duplicates it. The only file-naming prefix goes to storeInTransaction. A failure while the rows are written seems to surface only with its own text. I want the functions to return an outcome, Stored or AlreadyStored, so callers such as an import run can report skipped files. The check looks up the log's identity, with each value converted the way its field stores it, so the comparison matches stored data. That means reusing the row-building path for the last line rather than comparing raw parsed values.

A log with no header, no lines, or a recorded failure is never passed over. It is stored up to its failure and reported. The check has to happen before the header is settled so a skip writes nothing. I need to split storing the rows from raising the log's own failure. Then a database error can be prefixed with the file name while a line that does not read keeps its own text. Tests should pin down three things. A second import of the same file returns AlreadyStored and adds no rows. A log with a failing line is still stored on reimport. A storage error names the file.